The board is connected over USB twice during an upgrade: once at the start, and again after it restarts from application mode into the bootloader. Each connection has its own copy of the disconnect, connect and retry loop. They already differ a little, and nothing stops them from drifting further apart. Both connections should follow one retry policy, since a board may miss a connect either time. Users should see no change: the same messages, the same handling of a stop request, and the same outcome when the board stays unreachable.

Today `connectWithRetries` handles the first connection in `runOnBoard`. It disconnects, tries `usb->connect()`, then retries up to `ConnectRetries` times, pausing `timing.connectRetryMs` between tries and logging through qDebug. If a pause is interrupted it returns false at once. If every try fails it says "USB Timeout\nCheck USB Cable" and adds a permission hint when there is one. `connectAfresh` repeats the same loop inline but without the debug line. After the loop it reads and prints the serial. On failure it says its own "USB timout\nCheck USB cable", and it skips everything if stopped.

I want one loop that both callers share. A bool result is not enough, because both callers need to tell "the user stopped" apart from "the board never answered". The first connection must not print the timeout and hint when stopped. The fresh connection must return before reading the serial when stopped. I could check `isInterruptionRequested()` after a false result, as the `noDevice` lambda does. But the loop already knows why it gave up, so I'll return a three-valued result: made, failed or stopped. The shared function then does only the disconnect and connect attempts. The first-connection messages move into a small `connectFirst` wrapper, and `runOnBoard` calls that instead. `connectAfresh` keeps its own messages and serial read, and only maps the result.

Some details change slightly. In `connectAfresh`, "Disconnect" and "Connect" are now both said before the actual disconnect. The qDebug retry line now also appears on the second connection. Neither affects what the user sees. I'll keep both timeout texts exactly as they are, because existing expectations match "USB timout\nCheck USB cable" on the restart path. The header needs the enum and the new declaration.

The tests should pin down the limit after the restart, not just one refused connect. A connect refused 3 times should still reach "Writting firmware" and end Ok. A connect refused 4 times should stop after "Disconnect" and "Connect", print an empty "Serial:" and the timeout, and end with NoDevice. I'll build both rows from a helper parameterised on the refusal count.